The schedule mouse, key, hint and header tests run each case twice, once normal and once flipped. Every loop has to repeat the same trace line by hand so that a failure says which orientation broke. That is easy to forget in new tests, and a test that omits it reports failures with no orientation. The wanted outcome is that any failure raised while a test schedule exists names its orientation, with no per-test boilerplate.

Today each `for (bool flipped : {false, true})` loop begins with `SCOPED_TRACE(flipped ? "flipped" : "normal")` and then builds a `MouseSchema s(flipped)`. The trace and the fixture always travel together, so the fixture itself is the natural owner of the label. I'll give `MouseSchema` a `testing::ScopedTrace` member, built in the constructor's initialiser list from `__FILE__`, `__LINE__` and the same "flipped"/"normal" text. Its lifetime is the schedule's lifetime, which matches the loop body exactly, as the macro did. The header then needs `<gtest/gtest.h>`. The member is declared before `fFlipped`, and the initialiser list keeps that order so that no reorder warning appears. The file/line will point into the helper rather than into the test. That is acceptable, because gtest's own failure location still names the test line.

With that in place, I remove the now-duplicate `SCOPED_TRACE` lines from every loop in this file and in the key/hint/header tests. Otherwise each failure would carry the orientation twice. The tests stay unchanged in what they assert. In the child-events test I'll also turn the conditional `EXPECT_GT` into a single `EXPECT_TRUE` with a clearer "never raised" message. A quick check is to make one assertion fail on purpose and confirm that the output names the orientation.